When the COM Tool's port fails to open, the message gives only a generic error, not the port, the device, or the reason, so a user who lacks device access cannot tell what is wrong. Closing the port also lets the debug repeat timer keep sending while the close runs.

Right now open_terminal_port passes port.error_text() to report_open_failure. That text does not name the port, the device path or the cause. The port object can now give a fuller reason through open_failure(), for example "COM2 (path): No such file or directory", plus a hint about dialout-group access when access is refused. I prefer that text when it is non-empty and fall back to error_text() otherwise, so a failure that produces no fuller reason still reports something.

In close_terminal_port, TimerDebug is disabled only after f.port.close(). The close can wait for queued bytes to drain, and during that wait the timer's ticks would push repeat requests into the closing port. They could also reach whatever the port serves next. So I disable the timer first and update the comment to say why.

A test should pin down that a send on a port that will not open shows exactly the fuller message. It should also check that nothing keeps ticking after the close.